When a looping song jumps back to its loop start, the crossfaded join is built outside the join class. The caller has to read the tail, seek, read the lead-in, call Make with both counts, and then Emit while tracking an offset. It also has to work out the source positions the join's frames belong to. That spreads join logic across callers, is easy to get wrong, and can report playback positions outside the loop while the join plays. We want the join read directly from the playing source and played back with positions that stay inside the loop.

Today LoopJoin exposes its internals publicly. There is Begin(fadeMs), TailFrames(), LeadInFrames(), raw Tail() and LeadIn() buffers, Make(tailGot, leadInGot), and Emit(dst, frames, offset). The caller reads TailFrames() frames into Tail() and then LeadInFrames() frames into LeadIn(), possibly fewer near the song's start. It passes both counts to Make, then drains Pending() through Emit with an offset it must map back to a source frame itself. The class never sees the FrameSource. So the read loops, the short-read handling and the position arithmetic all live in whoever drives the join. Reported positions are right only if every caller does that mapping correctly.

My plan is to make the join talk to a FrameSource directly. ReadTail(src, fadeMs) runs Begin and reads the tail, and it remembers how many frames came, since the song may end first. The caller then seeks the source LeadInFrames() before the loop start, fewer if the start is nearer than that, and calls ReadLeadIn(src, leaving, leadIn). That reads exactly leadIn frames and returns false if it cannot, so the caller can fall back. It runs Make and stores the join's starting position. That position is leaving minus the frames Make returns, clamped at zero so it cannot underflow. Play(dst, frames, src) emits and hands the frames to src.Take at that position plus the emit offset. The join then counts as the last frames before the jump, and positions stay inside the loop. A small ReadFully helper loops on src.Read until the count is met or the source returns nothing.

Seeking stays with the caller. FrameSource probably has no Seek in its interface, so the join can't move the source itself. Begin, TailFrames, Tail, LeadIn, Make and Emit become private, and callers that used them need updating. Drop stays public for when the source is moved elsewhere before the join is heard.

A test should use a steady source that records its Take calls. It should check that after ReadTail the source has moved forward by search plus fade frames, or by none for a 0 ms hard cut. It should check that ReadLeadIn leaves the source at the loop start. It should cover a loop start nearer than the fade, and check that a start past the source's end makes ReadLeadIn return false. When played in chunks, the join's frames should be taken at positions that end at leaving, and between alike parts the level should be held.